Saving a carrier file can take a long while for a big list, yet the progress dialog tells nothing while it writes: there is no bar that moves, no estimate of the time left, and no sign of how far the save has come. The dialog should show how many carriers have been written out of how many, with the numbers grouped in thousands ("4,096 of 12,388 carriers"), and it should move the bar and the time estimate along with that count. That way a user can see that a long save is still making progress.

The progress header offers ShareReport for a stage that tells a plain share and ReadReport for one that reads a file, which adds a line of bytes under the message. Nothing fits a job that counts items. So I am adding a third report of the same shape that takes a unit and writes "done of total unit" under the message, using the project's thousands formatter, then calls SetShare. I give it a unit argument, not a fixed word, so another count can use it later. The header comment listing the functions that are safe off the main thread has to name it too.

While I am here, the percent the job tells is an int: PercentOf truncates to whole steps, m_runPercent is an atomic int, and Redraw takes an int. That gives the time-left estimate a coarse signal on a slow count, where a whole percent may take many reports. I am switching the stored and passed value to double. The bar still gets the whole number, while the exact value goes to the dialog's estimate through UpdateWithPercent. The -1 for "not known" works the same as a double, and the comparisons against 0 stay as they are.

The carrier writers do not report progress, but they call the cancel check every CancelCheckEntries carriers. So the save wrapper counts those calls, capped at the total because the JSON writer calls again past the end. It reports only while the writer works. MainFrame builds the report before Run and passes it in. The test should check that a count of 4096 of 12388 shows "4,096 of 12,388 carriers" under the message, with the bar at 33.